Test sources get build-time paths (the launcher executable, helper directory, page site directory, window artifact directory, test client jar) from bare preprocessor macros scattered across many tests. This is untyped and fragile to keep consistent. Tests should read these locations from one shared, typed place instead.

Right now the window player test builds its artifact directory from `WINDOW_ARTIFACT_DIR`. That is a macro, probably injected by the build as a compile definition. Its siblings do the same thing: `OSTREL_LAUNCHER_EXE`, `LAUNCHER_TEST_HELPER_DIR`, `PAGE_SITE_DIR` and `TEST_CLIENT_JAR` turn up in the daemon, startup, spawn, patch, seed, page and window tests. Each test depends on a definition arriving from outside, with no type and no single declaration. I want every test to reach these paths by name through one header, `support/build_paths.hpp`, which exposes `::launcher::testing::build_paths::window_artifact_dir`, `launcher_exe`, `helper_dir` and the rest.

In this file I add the include and wrap `window_artifact_dir` in `std::filesystem::path`, just as the macro was. The screenshot call keeps writing "player-home.png" under that directory. The header still needs a check on how its values get filled in, probably from the same build definitions, and the macros should no longer be needed per test target. The change should not alter behaviour. The existing screenshot size checks do not pin that the artifacts land where they did before.